Reading a socket in small pieces is slow today. Each small Receive call does its own recv (or TLS read) and re-arms the read notifier. Small reads should be cheap, and readiness should still be reported the way Winsock does, so readers don't stall on data the socket already holds.

Right now Receive goes to recv or the SSL read every time. It calls notices_->WatchRead() on every call. SocketNotices::readable() turns the notifier off on each wake, and WatchRead turns it back on, so a reader taking a few bytes at a time pays a syscall and a notifier toggle per call. I'll give TWSocket a 64 KiB read-ahead buffer (rx_, rxPos_, rxLen_). A small Receive is served from it. Requests of kReadAhead/2 or more skip the buffer when it is empty and read directly, because copying through it would only add work there. The actual read moves into rawReceive. WatchRead and the readCount_ update stay in Receive, so buffered bytes are counted too. In SocketNotices, I'll leave the notifier on while the reader keeps reading, rather than flipping it each time.

Edge cases. First, buffered bytes wake no notifier. So when receiveLoop has read something and data is still held, either in rx_ or in SSL's pending bytes, it must post FD_READ itself. Second, BytesWaiting has to count the buffer first. Third, closeHandle must reset rxPos_ and rxLen_. Tests should check that a large message read in small chunks comes back intact. They should also check that readers keep getting FD_READ for leftover buffered or decrypted data, and that BytesWaiting reports the buffered count.